The C++ sources are formatted by hand and inconsistently. Some functions sit on one line and others span several, if/else chains are packed onto single lines, and a long enum wraps at an arbitrary point. Trailing comments drift out of alignment, and long calls break in different styles. The code should follow one consistent layout that the project's automatic formatter produces and keeps, so that future changes show only real edits and reviewers stop arguing about layout. Nothing about behaviour may change: grapheme breaking, UTF-8 repair, NFC composition, random bytes and JSON decoding must work exactly as they do now.

Right now the Unicode code mixes several layouts. `isControl` and `isValidUTF8` are one-line functions. The `B` break-property enum wraps onto a second line partway through its enumerators. The branches in `ClusterBreaker::advance`, `repairedUTF8` and the `getrandom` refill loop are written as `if (...) x; else if (...) y;` on a single line each. The trailing GB rule comments in `breaksBetween` are aligned by hand, and several of them have drifted. The same kinds of mismatch show up in the JSON coding, directive parsing, SSE writer and error files. The cause is that nothing enforces a style. I want to run the formatter over everything and accept its output, not patch lines one at a time.

The rules I am applying follow from what the formatter does. Function bodies always go on their own lines, even one-line returns. A lone `if` with no `else` may stay on one line, as `if (length < 0) return std::nullopt;` does, but once an `else` follows, each branch goes on its own line. An enum that does not fit the width goes one enumerator per line. That is why `B` expands while the short `C` enum stays on one line. Long expressions break after `=` or at a top-level operator, as in `blocks_[blockOf_[...]]` and the `utf8proc_map` call. Trailing comments are aligned within each run of consecutive commented lines, not across the whole function.

I am not hand-tuning each spot to match what I think reads best. The point is that a later run of the formatter makes no further changes. Any manual tweak the formatter would undo just brings back the churn I am trying to remove. Where its output is slightly worse, I leave it. One example is the GB11 check now fitting on one line with its comment pushed far right. Another is the GB12/GB13 comment losing its alignment with the block above.

The main risk is meaning, not layout. Splitting unbraced if/else chains must keep each `else` bound to the same `if`. The `conjunct_` and `pictograph_` transitions in `advance` have three branches whose order encodes GB9c and GB11 state, so I check that the order and conditions are unchanged. In `breaksBetween` the rule order matters: GB3 must come before GB4/GB5, and GB9 before GB9b. Reflowing must not reorder those checks or move a comment onto the wrong rule. In the `getrandom` loop, the `throw` must stay under the `got < 0 && errno != EINTR` branch only. Otherwise an interrupted call would throw instead of retrying. The string literal `"\xEF\xBF\xBD"` and the bit masks in `Properties at` must come through byte-identical.

Every file the formatter touches in this pass has to go in together, so the tree is consistent in one step. That covers the JSON `CodingPath` comments, `forEachElement`, the `field` template, the directive reader, `ToolCallError`'s constructor, and the SSE frame helpers. A few `if (...) return false;` statements now fit on one line and get joined rather than split. The formatter's settings probably need to be checked into the project so contributors and any CI check use the same ones; I still need to look at how that is wired.

For tests, the existing suite should pass untouched. That includes the grapheme cluster cases (क्ष as one character, emoji ZWJ sequences, regional indicator pairs), UTF-8 repair replacing invalid bytes with U+FFFD, NFC composition, and the JSON decoder. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep this from regressing.